Each template-based dialog, the scale dialog included, binds its OK and Cancel buttons by widget name and wires them to accept/reject by hand. This boilerplate is repeated across dialogs and easy to get subtly wrong. The wanted outcome is a single shared way to do it, with the scale dialog behaving exactly as before.

Right now CScaleDlg::Controls::bind looks up "buttonOk" and "buttonCancel" through TemplateForm::bind. The CScaleDlg constructor then connects QPushButton::clicked on each button to accept and reject. Other template dialogs probably repeat the same four lines, with the same hard-coded names and the same signal wiring. That is why I'm moving it into shared helpers: a form-level bindOkCancel that knows the standard button names, and a TemplateDialog-level connectOkCancel that hooks up accept and reject. Once CScaleDlg no longer names QPushButton::clicked itself, the QPushButton include can go from this file.

The helpers must keep the existing behaviour. The widget names stay "buttonOk" and "buttonCancel", OK still leads to accept, and Cancel still leads to reject. Other dialogs should probably move to the helpers too, which is worth checking. A test should load the scale template, click OK and Cancel, and confirm the dialog result is Accepted and Rejected respectively.